The decode benchmarks cover only the Arm and RISC-V fixtures, so the Dunecore DNC2 and KSPU disassemblers have no throughput numbers. Their shipped tables are smaller than the full instruction sets, so timing them alone would flatter lookup cost. I want benchmarks for DNC2 and for KSPU in both modes, run over tables at full instruction-set size. Each should run once with text output and once producing only the record, at one and eight threads. The work per run should be comparable to the Arm fixtures, so regressions in the DSP decoders show up next to the existing ones.

Right now this benchmark file has `decodeCode`, which walks an Arm or RISC-V fixture and counts decoded items. `registerAll` registers each fixture case with `Threads(1)`, `Threads(8)` and `UseRealTime()`. Nothing exercises the Dunecore or KSPU plug-ins. Their shipped tables hold only part of each instruction set, so even if I pointed the existing path at them, the table search would be shorter than in real use. The test helpers in `SyntheticTables.h` can pad the tables with synthetic rows up to full size and generate code that draws from the whole table. That is what I want to measure.

I will not route this through the generic plug-in path that the Arm and RISC-V cases probably use. Instead I call `dunecore_disassemble` and `kspu_disassemble` directly with `syntheticDnc2().table` and `syntheticKspu().tables`. The plug-in objects probably carry only the shipped tables, and I need the padded ones. A separate `decodeDsp` with a small `Dsp` enum (DNC2, KSPU mode 1 as "KSPU64", mode 2 as "KSPU2_64AU") keeps that apart from `decodeCode`. Each code buffer is 160 requests long, roughly matching the 95 to 165 instructions in the Arm fixtures. The buffers are function-local statics, so the eight-thread runs build them once and share them read-only, while each thread keeps its own offset.

Addressing differs between the two cores, and that is where errors could creep in. DNC2 takes a byte offset as its address with a 32-byte fetch. On success it advances by `info.length`; on failure it steps 2 bytes. KSPU uses an 8-byte fetch, and the address is `2 * (offset / 8) + half`. A word holding two 4-byte scalar halves must be requested twice: first at the even address, then at the odd one without moving the offset. So when the result is `kResultOk`, the length is 4 and `half` is 0, I stay put and set `half` to 1. Any other outcome moves on 8 bytes and resets `half`. The fetch count is clamped to the bytes left. I wrap to zero when fewer than 2 (DNC2) or 8 (KSPU) bytes remain, so the loop never runs past the buffer.

The "texts" variants pass a mnemonic out-pointer and release it with `api_free`. The "record" variants pass null and only fill `InstructionInfo`, so the two runs separate text formatting from decoding. In the record case I still call `api_free` on a null pointer. I should confirm that it accepts null. Every iteration counts as one item, including a failed decode or a second request for the odd half, so items per second means requests per second.

The benchmark target must now link the Dunecore and KSPU plug-ins and the synthetic-table helper, and the build file needs a look for that. A test should pin down that the synthetic DNC2 and KSPU code decodes with `kResultOk` across the whole buffer in both modes. It should also check that two-half KSPU words give valid results at both the even and odd address. Otherwise the benchmark could quietly be timing the error path.